The late row cut between the top thread and a later helper is placed once, up front, from a fixed guess of how much reaching a row costs compared with working it. That cost depends on the machine, on the data and on whether the rows' memory is fresh, so a wrong guess can leave one side idle for a large share of the work. The cut should follow the speeds both sides actually show while the helper makes its way down. It must still hand every row to exactly one side, and tests should pin down both the placement and that guarantee.

Today `LateRowCut` places the cut when the helper calls `TakeLower`, using the ratio passed to the constructor (0.6 in these tests). The top then claims rows a step at a time through `TopMayWork` and stops at the cut. The existing tests check that every row is worked once whenever the helper arrives, and that the lower share stays step-aligned and large enough. Nothing revisits the cut after the helper has taken it, so any error in the up-front guess turns directly into idle time on one side.

Measuring the cost ahead of time on a sample would still miss effects like fresh pages versus warm ones. So I want the helper to re-cut as it goes. It passes the rows above its band in chunks, and after each chunk it calls `MoveCut` with the rows passed and the elapsed seconds. `MoveCut` reads the top's start time, which `TopMayWork` records at row 0, and forwards to `MoveCutAt`. That function computes `reach`, the top's rows per second divided by the helper's passed rows per second. It then solves for the cut where the top's remaining rows equal the helper's remaining pass plus its own band, which gives (height + claimed − reach·passed) / (2 − reach). The result is rounded down to a multiple of step. Taking the top's time as a parameter makes the arithmetic testable without real clocks.

There are several edge cases. If either side has no measured time yet, or nothing has been passed or claimed, the cut stays where it is. A first chunk timed absurdly fast or slow must not throw the cut about, so reach is clamped to a range. The result is also bounded: it never falls before the rows the helper has passed or the top has claimed, and it never goes past the point that leaves the helper its minimum rows. Once the top has claimed everything above the cut, the cut is frozen, because moving it then could hand rows to both sides or to neither. All updates go through the same compare-and-swap on the packed state that `TopMayWork` uses.

For the deterministic test I use a height of 2000, a step of 16 and a minimum of 16, and let the top run 400 rows. With a helper twice as fast at passing as the top is at working, reach is 0.5 and the cut lands at 1328. With equal speeds it lands at 1600. A zero time on either side keeps 1600. The clamped extremes give 1200 and 1984, the latter being the helper's least share. After `RunTop` finishes at 1984, a further move returns 1984 unchanged.

The concurrent test runs 200 seeded rounds. The helper advances by random multiples of step, feeds random timings in, and asserts that the returned cut stays at or above the rows passed and on a step boundary. It works from where it stops, while the top runs freely. Every row must be counted exactly once, and the number of rows the top worked must equal the helper's final position.

Elsewhere, the decoder probably needs a lower band that passes rows in halving chunks and calls `MoveCut`. Page placement probably moves to each band's thread, since the band's end may still shift. Those paths get their own tests; I would still check that the reader struct's new fields are initialised everywhere.